Keyed fetches are too slow for large data files. Every fetch rebuilds its SQL text and looks it up in the connection's statement cache. On files of some hundred thousand rows, a keyed fetch should take only a few microseconds.

Right now doFetch calls io.fetchSql(keyIndex, n) on every call and passes the resulting string to Database::cached. So each fetch builds and hashes a string before any work in SQLite begins. The set of distinct fetch statements is small: one per key index and part count. I can therefore keep a per-thread vector of Statement pointers, indexed by keyIndex * 32 + n, and fill each slot on first use. The connection's cache keeps ownership. Caching the SQL string alone would still leave the lookup cost on every fetch.

The pointers are only valid while that connection lives. ThreadConnection::current() replaces the connection when the folder generation changes. So I give each connection a serial number and clear the vector whenever the serial differs. Database::dropTable also clears the cache today, which would leave these pointers dangling. It has to stop doing that and rely on SQLite re-preparing the statements against the new table.

The slot formula assumes n stays below 32, so I need to check what bounds parts. Alongside this, I want mmap, a larger page cache and no memory statistics on the connection.

Tests should cover several things: fetches with varying key indexes and part counts; a fetch after dropping and recreating a table; and a fetch after a generation change.